Every object of a database class that shares one file has its own connection, but a single per-class lock makes all of them take turns on everything, reads included. Clients that only look things up wait on each other for no reason, and a slow read holds up every other client of that class, even one that is opening or going away. Reads of the same file should run side by side. A statement that writes, or that begins or ends a transaction, should still run alone. Classes on different files should keep separate locks and never wait on each other.

Today LockedDB keeps one static Platform::CriticalSection per class. Open, Query, QueryInto, Exec and the destructor each hold it for the whole call. So two ClientDB objects reading the employees table take turns. A text with several statements holds the lock from its first statement to its last. Closing a connection waits for any read running on another connection.

I want a reader/writer lock in its place. Reads take its shared side. Anything else (writes, and BEGIN or COMMIT) takes its exclusive side. Wrapping the whole Query call in LockedDB cannot do this, because LockedDB only sees the text and cannot tell which statement in it is a read. So the lock has to reach SqliteDB and be taken per statement, next to where each statement is prepared. SqliteDB gets a SetStatementLock. Query, QueryInto and Exec run through locked versions of get_table, exec and rows.Run that take the gate. LockedDB's constructor hands over its ClassLock, which becomes a Platform::SharedLock, and its Query, QueryInto and Exec just forward. Open no longer locks, since opening reads nothing of the file.

Close no longer locks either. SQLite keeps the other connections' file locks when one closes, and an open transaction is rolled back under this connection's own lock on the file. Close does have to drop any statements the gate keeps prepared first, or sqlite3_close refuses. Each object is used by one thread at a time, so the connection can open without SQLite's per-connection mutex. That means moving to sqlite3_open_v2 with explicit flags. Callers that took ClassLock themselves need a look. ClientDB::GetEmployee held it around SqliteDB::Query; now it calls Query, which locks per statement, and holding the lock there as well would take it twice. GetEmployeeId runs one bound SELECT, so it takes a std::shared_lock. Other subclasses that use ClassLock with lock_guard probably need the same review.

The gate tests should pin down both halves. Two plain reads on two ClientDB connections must both be inside the gate at once, with a generous wait so the test proves they overlap. Then a read with a write, a write with a read, and a write with a write must each show only one inside within the short wait. After those runs, the table must hold exactly the four rows the writes inserted.